The same test for "is this character a line break?" is written out by hand in many places: in the find matcher (twice), word scanning, multi-cursor editing, .gitignore parsing, settings upgrades, syntax mode matching and text storage. The copies don't all agree on which characters count. I want one shared definition used everywhere, so the search code can't drift from the rest.

In this file, `holdsLineBreak` and `requiredLiteralWithinLines` each spell out the same seven units: `\n`, `\r`, 0x0b, 0x0c, 0x85, 0x2028 and 0x2029. `holdsLineBreak` also rejects any surrogate. Elsewhere there are two families. One is the narrower line-ending set without VT and FF, used for line boundaries in the editor. The other is the wider set with VT and FF, which is what "." refuses to match under PCRE's (*ANY) newline convention. The search code deals with regex semantics, so both checks here need the wider set. If I swapped in the narrow line-ending predicate, it would quietly stop treating `\v` and `\f` as breaks. I'll include the shared settings/LineBreaks.h header and call its wider predicate, `isUnicodeNewline`, in both spots.

The surrogate test in `holdsLineBreak` is not a newline rule, so it stays a separate condition, written with `c.isSurrogate()`. In `requiredLiteralWithinLines`, the unit is passed to the same `isUnicodeNewline`, so I should check that it converts to `QChar` cleanly. The `|`, `^` and `$` checks there stay as they are.

Tests should confirm three things:
- A pattern containing `\v`, `\f`, U+0085 or U+2028 still yields no required literal.
- `holdsLineBreak` is true for each of those and for a surrogate, and false for plain ASCII.